Saving a profile (settings) file has to be all-or-nothing. When the disk fills up during the save, the old file must stay byte for byte as it was, no temporary file may be left beside it, and the caller must get ERR_DISK_FULL. Any other failure, such as a missing folder, must give ERR_DB_IO. Today the save relies on QSaveFile and treats a "resource error" as a full disk, and none of this can be tested. The run-time library already writes whole files this way, so the two should share one behaviour.

Today `ProfileFile::save` takes a `FolderLock`, a class local to this file that opens the folder with `O_DIRECTORY` and `flock`s it. It then rebuilds the lines from the file as it is now and, if the bytes differ or the file is new, writes them through `QSaveFile`. On failure it calls `writeStatus`, which turns `QFileDevice::ResourceError` into ERR_DISK_FULL and everything else into ERR_DB_IO. The profile-lines code elsewhere carries a second copy of the same `FolderLock`, word for word apart from its comment. The embedded-object extraction also uses `QSaveFile`, and it has to check `flush()` itself before `commit()`, because otherwise a file that a full disk cut short would go into place. The profile save makes no such check. Its disk-full status depends on Qt's error classification and not on the system's answer. It also can't be exercised under a simulated full disk, because the `SmallDisk` test hook only governs the run-time `writeWholeFile`.

The run-time whole-file writer already does what I want. It writes a temporary file beside the target, flushes it to the disk, checks it, renames it over the old file, and removes the temporary file on any failure. Rather than patching `QSaveFile` usage at each site, I'm moving that writer and the folder lock into a shared `file_writes` library. It exposes `FolderLock`, `writeWholeFile` returning the errno (0 on success), `syncFolder`, and `SmallDisk`. Returning the error number instead of raising lets each caller map it to its own error scheme. The store maps `ENOSPC` to ERR_DISK_FULL, anything else to ERR_DB_IO, and builds the message from `qt_error_string(error)`. The run-time header keeps its throwing `writeWholeFile` and re-exports `SmallDisk` with a `using`, so existing tests still compile.

Alongside this, both duplicate `FolderLock`s go, and `ProfileFileChanges::State` holds the shared one. The store's `syncFolderOf` delegates to `syncFolder`, and the embedded-object extraction collapses to a single `writeWholeFile` call. The now-unused includes (`QSaveFile`, `QFileInfo`, `sys/file.h`) and `writeStatus` come out. The "leave an unchanged file alone" check and the lock taken before reading stay as they are. A missing folder still makes the lock's `open` fail silently, so the error surfaces at the write.

The test should fill the disk at several points: room 0, room 1, and room a little larger than the old file while the new content is about 5000 bytes longer. Each time the save must report ERR_DISK_FULL, the old bytes must survive, and the folder's files whose names contain `notes.ini` must be only `notes.ini`, with no leftover temporary file. A save into a missing folder must report ERR_DB_IO.